The settings store misbehaves in three ways. If the settings file path points to something other than a regular file, such as a named pipe, a device, or a link to one, starting the program can hang while it waits on the pipe, and saving can put a text file where a device should be. Such a path should be left untouched, and the program should run on defaults with its values kept in memory. Every setting written also rewrites the file immediately, which is wasteful when many values change together. Finally, the window code needs to know the usable screen areas so it can keep windows reachable.

Today QtPlatformServices builds its QSettings object in both constructors. The default constructor gives it IniFormat, UserScope and the application name. The other constructor gives it an explicit file. From then on ReadSetting, WriteSetting and SettingsFile assume settings_ exists. WriteSetting calls setValue and then sync after every single value, and SettingsFile asks QSettings for its file name. Nothing checks what kind of file sits at that path. If it is a FIFO, opening it blocks until a writer appears, which can be never. If it is a device, syncing would try to write an INI file in its place. This class is where the path is chosen and opened, so this is where the guard has to go.

I'll have both constructors go through one helper, OpenSettings. It records the path in settingsFile_ and creates the QSettings only when the path is usable. "Usable" means stat succeeds and reports S_ISREG, or stat fails with ENOENT because the file doesn't exist yet and will be created. Any other stat error also counts as unusable. I use stat rather than lstat on purpose, so a symlink to a regular file still works and a link to a pipe is refused. I encode the path with QFile::encodeName so non-ASCII names match what QSettings would open.

To get the default path, I'd rather compute it myself from QStandardPaths::GenericConfigLocation plus "Rillo2/Rillo2.ini". That way I have a concrete path to stat before QSettings opens anything. I still need to confirm that this matches where UserScope IniFormat puts the file today, otherwise existing users lose their settings. If the location is empty, for example with no home folder, I simply don't open a store. Because SettingsFile now returns settingsFile_, it returns an empty string in that case. Callers of SettingsFile probably need a look to make sure they handle an empty or unused path.

When settings_ is null, reads and writes go to a QHash called unsavedSettings_, keyed by "section/key". The read falls back to the default when the key is missing. This keeps behaviour consistent within one session without ever touching the file.

I'm removing the per-write sync. QSettings already writes its changes back on its own when the event loop next runs, and again when the object is destroyed. So a burst of writes, such as saving many window placements, turns into one file write. The header comment should say this. I should also check whether anything reads the file directly right after a WriteSetting, probably in tests, because that would now see stale contents until the event loop runs.

Separately, PlatformServices gains AvailableScreenAreas, which returns the available geometry of each screen with the primary screen first. The Qt version reads QGuiApplication::primaryScreen and then adds the other screens. It skips the primary if it is null. The fake returns a configurable list. Tests should cover these cases:
- A FIFO or /dev/null as the settings file neither blocks nor gets written, and the values round-trip from memory.
- A missing file is created.
- A symlink to a regular file works.
- Several writes followed by destruction end up in the file.
- SettingsFile returns the path that was given.